DeviceConnection creates its shared JieliRcspService lazily but owns it through a raw pointer that a hand-written destructor deletes. The ownership should be automatic and tied to the class, and the shared service should be torn down before the connection's other members, so the destructor cannot drift out of step.

Today `shared()` news up a `JieliRcspService` from `m_central`, `m_clock` and `m_secrets` on first call, and `~DeviceConnection` deletes it. Nothing is wrong at runtime, but ownership lives in two places and depends on the destructor staying in sync. I want `m_shared` to be a `std::unique_ptr` built with `make_unique` in `shared()`, so the explicit destructor can go.

One option the code suggests is passing `this` as the service's QObject parent. I reject it because QObject children are deleted in `~QObject`, after DeviceConnection's own members are gone. The service would then be destroyed while `m_secrets` no longer exists. Members are destroyed in reverse order, so I declare `m_shared` last, which makes it die first, and I leave a comment saying the order matters. If `shared()` is never called, the pointer stays null and nothing happens. `create()` still hands out independent instances. A test should check that `shared()` returns the same object on repeated calls and that destroying a DeviceConnection after using `shared()` is clean. I still need to confirm the device-connection test, now built on the common rig, still covers this.